The kernel filters and Sharpen are much slower than they should be on large images. Their inner per-row loops over channel bytes still run one byte at a time, even though each pass is plain integer arithmetic that the compiler ought to run as vector code. I want these hot loops to vectorise so that filtering a large bitmap costs noticeably less time. Output must stay byte-for-byte identical for every kernel, with and without inversion, including image edges, clamping and rounding of negative sums.

Today FilterBand walks each interior row as a flat run of channel bytes, from index 3 up to but not including 3 * (w - 1). It takes pointers a, b and c to the rows above, at and below in src, and d to the output row in dst, and sums the nine kernel taps at offsets -3, 0 and +3. It then divides by the constant kernel sum when that sum is not 0 or 1, and stores Post(Clamp8(s), Invert). Sharpen does the same kind of walk in place: p is row y, q is row y + 1, and each byte becomes Clamp8((6p - q) / 2). The edge pixels go through ConvolvePixel and are not part of this.

The arithmetic is ideal for SIMD, but the compiler probably keeps these loops scalar because it cannot prove that d does not overlap a, b or c, or that p does not overlap q. All of them are plain uint8_t pointers that come out of Row(). A store to d[i] could change a later load, so each iteration has to wait for the one before. A runtime overlap check would help only if the compiler chose to emit one, and it often does not for three input rows.

My plan is to move each inner loop into a small function whose pointer parameters are marked __restrict. Inside, I iterate in fixed blocks of 16 with a constant-trip inner loop, and finish with a scalar tail loop for the remainder. The fixed inner count gives the vectoriser a clean shape without relying on pragmas or intrinsics, and it keeps the code portable. The per-byte expression stays exactly as it is. In particular, s /= ksum stays integer division under the same if constexpr condition, so truncation of negative sums does not change. Writing intrinsics by hand would also work, but it would tie me to one instruction set and make it harder to see that the arithmetic is the same.

For Sharpen I offset both pointers by 3 and pass a count of (w - 2) * 3. That covers the same bytes as before, because 3 * (w - 1) - 3 equals 3 * (w - 2). The early return for w < 3 means the count is at least 3. For FilterBand I pass begin 3 and end 3 * (w - 1) unchanged. If the span is empty, both loops simply do nothing. The ksum constant moves into the new function, since FilterBand no longer uses it.

The restrict promise is the part I have to verify rather than assume. In FilterBand it holds only if src and dst are always different BMP_File objects with separate storage, so I still need to look at every caller to confirm that no one filters an image into itself. In Sharpen, p and q point to different rows, and the promise holds as long as the row stride is at least 3 * w bytes, which it should be for any bitmap row. This is probably guaranteed by how Row() lays out the storage, but I want to check that as well.

A test should compare the new output against a straightforward scalar reference, byte for byte. It should cover widths whose interior span lands just below, exactly on and just above a multiple of 16 bytes, so that both the block loop and the tail run. It should use kernels with sums of 0, 1 and other values, and kernels that produce negative sums, so that truncation and clamping are exercised. It should run with Invert both on and off, and cover Sharpen on rows with saturating values. The minimum sizes, width and height 3, should also be checked.